A date left blank in a dialog is saved as if it were a real date. When read back it shows up as the zero date, so a person's birthday becomes 30 December 1899. Blank or invalid dates should be stored as no date at all and read back as invalid.

Today bindStorage turns a QDate into a QDateTime at midnight and binds its kDateFormat text. A QDateTime is formatted the same way. Neither path checks validity. An invalid QDate or QDateTime therefore goes in as text. On reading, that text probably converts to the zero date, and that is where the 1899 birthday comes from. The fix belongs at binding time. I merge the two cases: build one QDateTime, either from the QDate at QTime(0, 0) or straight from toDateTime. If it is not valid, bind NULL. Otherwise bind the text with an explicit byte length. NULL is the natural "no date" in SQL. Handling it here covers every caller, so each dialog does not need its own check.

The test should insert both an invalid QDate and an invalid QDateTime into DATETIME columns. It should check that both are stored as IS NULL. It should also check that Recordset::getDate returns an invalid date for that row. That last check is the user-visible part.